When a statement inside a transaction throws, the transaction is left open. Nothing undoes the rows that were already written before the failure, and the next write then runs inside a half-finished transaction. A multi-row operation such as a bulk delete can therefore partly apply. I want any group of writes that does not reach its commit to be rolled back automatically, so that the database looks untouched. A later group that does commit should still be saved normally. This needs a test that proves it.

Today transactions are opened and closed by hand with gDatabase.beginTransaction() and gDatabase.commit(). longChainsOfChosenIdsRun uses this pair around its 3000 inserts. If an exec throws between the two calls, commit is never reached. Nothing issues a ROLLBACK either, so the earlier inserts stay pending on the connection. That is the bug: fault handling skips the end of the transaction, and there is no rollback path at all.

My fix is a scoped Transaction object. Its constructor begins the transaction on gDatabase. Its commit() commits and marks the transaction done. If it goes out of scope while not done, its destructor calls Database::rollback(). That rollback is guarded by inTransaction(), which checks sqlite3_get_autocommit, so a rollback after the engine has already ended the transaction does nothing. The destructor catches every exception, because it must not throw while an exception is already unwinding the stack. A try/catch-and-rollback at each call site would be the obvious alternative, but it is easy to forget, and the destructor covers every way out of the scope. I'm converting longChainsOfChosenIdsRun to the new form. Other places that call beginTransaction/commit directly probably need the same conversion, and the new bulk-delete helper in the list-window code relies on it.

The new test, transactionsRollBackUnlessCommitted, pins down two things. First, a valid insert into 連絡事項 followed by an insert into a table that does not exist throws DaoError, and afterwards the count is 0. Second, a following transaction that commits leaves exactly 1 row. That second check also proves the failed transaction did not leave the connection stuck inside an open transaction.